Several of the extension modules each carry their own private copies of the same small helpers. These look up a module global and raise NameError when it is missing, fetch an attribute, build a Python int, call a method, and raise the host-style IndexError, TypeError and ValueError messages. The copies have already drifted apart in naming and wording, and any fix to the error text has to be repeated in every file. The per-file duplicates should go, and each module should use one shared set of helpers. Behaviour and error messages seen from Python must stay exactly as they are.

In the migration module there is an anonymous namespace with three helpers. `global` reads a name from the module's dict and raises NameError "name '%s' is not defined" when it is absent. `attr` wraps PyObject_GetAttrString. `int_object` wraps PyLong_FromLongLong. The function body also raises two IndexErrors inline through fail_as: "Out of bounds on buffer access (axis 0)" when k passes the number of known entries, and "list index out of range" when a source index falls outside SUBPOP after wrapping negatives. The chart module and the creation module each have near-identical versions of global, and the chart module also has attr. The chart module also has a generic `call`, and the array helpers have `own_global` and their own "tuple index out of range" and dtype-mismatch formatting. That is the duplication I want gone.

I can't just pick one file's copy and include it elsewhere, because these all live in anonymous namespaces or as file-local inlines. The natural home is the shared orv helper layer the modules already use for own, throw_py, take, fail_as and ndim_error. So I put module_global, attribute, py_int, call_method, compare_int, and named raisers such as buffer_index_error, list_index_error, tuple_index_error, name_error, not_an_ndarray and dtype_mismatch there, each producing the exact text the local copies produce today. Named raisers are better than passing strings to fail_as at every site, because the host's message wording then lives in one place and can't diverge again.

For this file the work is mechanical. Every `global` becomes module_global, every `attr` becomes attribute, and every `int_object` becomes py_int. That includes the np.random.choice and randint lookups, the `1 << 31` bound, the per-subpopulation keys, and the `zero` and `one` constants. The two inline IndexErrors become buffer_index_error and list_index_error. Argument order and ownership have to stay the same. py_int must return an owned Ref so that `.release()` inside Py_BuildValue with "N" still transfers the reference. module_global must still return a borrowed reference read from the module dict at call time, because callers may rebind np or plt and the code relies on seeing the current binding.

There are edge cases to watch. py_int takes int64_t, and the `1 << 31` bound and SUBPOP both fit. The chart module passes long and goes through the same helper, which is fine. The shared module_global must set NameError only when the dict lookup fails. The global_name path in another file keeps its own PyErr_Occurred check first and only then calls name_error("__name__"), so a pending error isn't overwritten. Also, compare_int in the chart code has to keep rich-compare-bool semantics, including propagating errors through truth.

Other files change in step: the chart module, the creator-calling module, the shared array header, and the selection helpers (where unpack2 is renamed unpack_shape and int_ceil uses a saturating int read). I should check that nothing else in the project still defines its own `global` or `attr` that would shadow or collide once the shared names are in scope. A `using orv::as_array` also replaces a local inline of the same name, so that must not become ambiguous.

Tests should pin the exact exception types and messages. That means NameError when np is deleted from the module globals, IndexError "Out of bounds on buffer access (axis 0)" when PopSizes are too few for the known entries, and "list index out of range" for a bad source index. They should also check that PopSizes with a non-positive entry, or with an entry at or beyond 2**31, still hit the existing failure messages. Rebinding np to a stub should still be picked up on the next call.